The instruction window for the line-marking operations (form 20) always opens at a fixed small size, wherever the window system puts it. When the instruction is long, for instance in a translation, the text is cut off or cramped. The window can also land on top of the image where the user has to draw the line. Pressing Return does nothing once the lines are marked, so the user must reach for the mouse to click "Ok". The window should be sized to show its whole instruction, open beside the active image window, and accept Return as "Ok" while "Ok" is enabled.

Today TForm20's constructor calls resize(277, 67). showEvent fills Label1 with either the translated text or the German fallback and sets the title, but nothing adapts the geometry to that text. A longer instruction therefore gets clipped or squeezed. Placement is left to the window manager, so the tool window can cover the picture the line tool works on. The widget also has no key handling, so Return falls through unused even when Button1 is enabled.

I'll drop the fixed resize and size the window in showEvent, after the text is set, because the text is only known then. Letting the label simply take its natural width would make one very wide window for a long sentence. Instead I set the label's minimum width to the larger of two values: the classic 277 less the layout's left and right margins, and half the text's horizontal advance plus a few average character widths. That keeps the old width as a floor and lets a long instruction wrap into at most two lines. After layout()->activate() and adjustSize(), I ask the layout for totalHeightForWidth at the resulting width and grow the height if needed, since wrapped text otherwise gets too little height. For placement I reuse the shared window_placement helpers: MoveBeside with ActiveImageWindowOnDesk, the same module the histogram window and new image windows use. Writing separate geometry code here would duplicate that. The header comment and declarations need updating to match.

For Return, I mark Button1 as the default button. I also override keyPressEvent to click it on Key_Return or Key_Enter when it is enabled, because a plain QWidget does not route Return to a default button. All other keys still reach QWidget::keyPressEvent. Tests should check three things. A long translated instruction should be fully visible in about two lines, never narrower than before. The window should appear beside the active image rather than over it. Return should do nothing while "Ok" is disabled and press it once enabled.